Destroying a render target that created a texture which another render target shares currently deletes that texture, even though the sharer still uses it as a buffer. The surviving target is left with a dangling texture pointer, so drawing into it or destroying it later touches freed memory. A shared texture should stay alive as long as any target still uses it, and be destroyed exactly once. Separately, a render target destroyed directly rather than through the message path should not linger in the renderer's bookkeeping, such as the main or post-processing targets.

Today `ReleaseResources` deletes every colour texture flagged in `_OwnsColorTexture`, and deletes the depth texture whenever `_OwnsDepth` is set. A target that shares one of these textures only holds a non-owning pointer with its own ownership flag false. So when the maker goes first, the sharer keeps a freed `Texture2D` attached to its framebuffer. The renderbuffer depth branch already walks `All` and clears borrowers, but that approach doesn't fit textures. Clearing the sharer's pointer would silently strip a buffer it still renders into.

Instead, before deleting an owned texture, I'll look for another target that holds the same pointer without owning it, and pass ownership to it by setting that slot's flag. That target then deletes the texture when it is released, or passes it on again if a third target also shares it. This way each texture is deleted exactly once and `Texture2D` needs no reference counting. The search has to cover more than `All`. A target whose build failed is not built but is still in `Registry` and can still be asked for its textures, so I'll merge both lists without duplicates and skip `this`. The texture may sit in another target's colour list or be its depth texture, so both have to be checked.

The destructor also has to tell the renderer to forget the target. That means removing it from the message-made and deleted-after-frame lists and nulling the main, post-processing and data-holding pointers when they point at it. Otherwise a target deleted outside the message path leaves stale pointers behind. `OpenGL::Instance` can be null, for example in tests without a renderer, so I'll guard the call. Tests should check three things. First, destroying the maker leaves the sharer working with a valid texture. Second, destroying the sharer afterwards frees the texture with no double delete, including in chains of three targets. Third, destroying the current main target directly clears the renderer's pointer.